A detail band that grows taller than a page, such as a document with a long inline subreport of lines or a long memo, cannot be paginated today. It has nowhere to break, so it probably overruns the page body or is cut off. Such a band should continue over as many pages as it needs. It should break only between whole rows of its stretching content. Each later page should open with a "(continuação)" heading laid out from the same row. Page footers, running totals and vertical rules must stay correct on every page.

Right now a laid-out band is a single block with a height and no cut positions. `StackSink` stacks an inline subreport's blocks by adding up their heights. The memo writer places each wrapped line at `r.top() + i * lineHeight`. `finish()` sets the block's height to `m_bottom` and stretches the lines that run to the bottom. Nowhere is there a record of where the block could be cut. The pager can only move a block whole to the next page, so a block taller than the page body has no place that fits it.

The fix is to let each block carry its legal cut positions. A memo adds one between each pair of wrapped lines. `StackSink` adds one after each stacked block of non-zero height, and it also keeps the cuts of nested blocks, offset by the running height. A summary is marked to keep with the previous block, so the cut just before it is dropped. The band layout then offsets the subreport's cuts into band coordinates. In `finish()` it sorts them, removes duplicates, and discards any cut above the band's design height or at or after its bottom. The design-height part therefore always stays together, and a band that did not grow cannot break at all. I prefer this to clipping the block at the page edge or breaking at an arbitrary y. Both of those would slice text in half, and neither gives a natural place to repeat a heading.

For the heading, `Band` gets a lazily created continuation band of a new `BandKind::Continuation`. It is laid out from the same row, so a before-print handler can write "<doc> (continuação)" and repeat column headings. The invoice module uses this for the ST statement and the document rules, and its carry-over bar probably needs to track whether it was already carried. Vertical lines that stretch with the band have to be ruled separately on each page, within that page's body.

There are a few awkward cases. One is a memo in 6 pt beside a subreport of 4 mm lines. Their line boundaries seldom coincide, so the candidate set is a union, and the pager still needs a look to make sure it picks a cut that no text item straddles. A second is a block exactly as tall as the body. With 77 mm of body, 19 lines of 4 mm must stay on one page with no continuation, and 20 lines must break onto a second page that shows the continuation. A third is the page footer's running sum: a document's value should count on the page where that document starts, so A's 10 appears on the first page and the last footer shows 16.

The tests build one fixture. It has a header, a detail with fields, a memo, a stretching vertical line and an inline subreport of numbered lines, plus a continuation label and a `RunningSum` footer. Three documents go through it: A with a short remark, B with a 90-line remark, and C. On every page, each text except the header and the footer must lie within the body, and each page must have a ruled line inside it. Every L-i must print exactly three times, once per document. obs1 and obs2 must print twice and every other obs once, which proves no line is lost or duplicated at a cut. A must span three pages, the second and third opening with "A (continuação)". B must open at least two pages with its own continuation. There must be one footer total per page, the first reading "10,00" and the last "16,00".

A second test runs the 19-versus-20 boundary and checks both the page count and whether the continuation text appears.